The line list's one-pass routine currently does two jobs. It shows the list, and then it also handles every button the user can press: rename, new, delete, edit text, references and trains. The result is one long function that is hard to read, and the button behaviour cannot be exercised or reasoned about apart from the dialog display. I want the handling of a pressed button on the current line separated out so each part is easy to follow. Behaviour must not change: same actions, same guards on an empty selection, same return values that decide whether the loop continues.

Right now `ListPass` counts the lines, shows the list, clears `s_current` and returns 0 on the exit case, and otherwise copies `s_current` into a local `line` and switches on the end code. Each button case except new checks that `line` is non-zero before acting. New runs the name form unconditionally. Delete steps `s_selected` back by one when it is above zero and then calls `Lin_Delete`. The references case sizes a buffer from `UsersOf(line)`, tries the heap first and falls back to a stack array of `LIN_STACK_UNITS`. It returns whatever `Dlg_LineReferences` returns. Every other path returns 1.

The problem is not a bug but the structure. Display and dispatch are tangled in one function. I am pulling the switch out into its own function that takes the code and the line and returns the same continue/stop value. I pass the line in as a parameter instead of reading `s_current` inside the new function. That makes the dependency explicit and lets the dispatch be driven with any line value. `ListPass` then ends by returning the helper's result, so its contract to its caller stays the same. I considered splitting each case into a separate function or using a table of handlers. The cases differ in their guards and in what they return, especially the references case, so a single switch moved as-is is the least risky option.

Edge cases to keep intact:
- A null line must still make rename, delete, text, references and trains do nothing and return 1. New must still work without a line.
- Delete must still adjust `s_selected` before the line is removed.
- References with zero or negative users must return 1 without opening a dialog.
- The heap buffer must be freed only when it is not the stack fallback, and the fallback must reset `units` to the stack size.
- The new function must live in the same anonymous namespace and be declared before `ListPass`.

Nothing else should need editing, since the helper is file-local. A test should feed each button code with a zero line and with a valid line and check the return value, particularly that references propagates the dialog's result. It should also check that delete decrements `s_selected` only when it is positive.